Two test fixtures, ContDevTest and ContFlcacheDevTest, each have their own copy of the code that reads the device header from a backing file. ContDevTest also has its own code that writes one. The two readers have already drifted apart: one checks that decoding succeeded and the other silently ignores the result. Tests that inspect or plant headers should share one reader and one writer. A bad header on disk should fail the test in both fixtures, and a third fixture should not need to copy the code again.

The read code is the same in both fixtures. Each opens the file read-only, preads sizeof(PhyDevHeader) bytes at PHY_DEV__HEADER_OFFSET * LB_SIZE_IN_BYTES, and decodes them with phyDevHeader_Decode. ContFlcacheDevTest wraps the decode in EXPECT_EQ against MOS_RC__SUCCESS, while ContDevTest casts it to void. The writer exists only in ContDevTest. It builds the header with phyDev_BuildPhyDevHeader using zeroed offsets and DEV_TYPE__DATA_FLASH, encodes it into an LB_SIZE_IN_BYTES buffer, and pwrites it at the same offset.

I want the helpers in the shared test support header that already holds tgtTest_MakeSparseFile. That header needs <vector> and tgt/phy/phy_layout.h for the header types and codecs. For the shared reader I take the stricter form, so a decode failure is reported in every caller. A zeroed header still decodes, with sigStart 0, and the flash-cache tests rely on that to mean "no header". ContDevTest's call sites probably expect a clean decode as well, but that still needs a look once the check is on. The writer keeps its ASSERTs on encode and open, so it stays a void function. I'm dropping ContDevTest's optional flags argument and always passing 0. That only works if no caller passes flags, so I need to check before removing it.

Both fixtures keep their member names, readHeader, header and writeHeader, as thin forwarders, so the test bodies stay as they are. Nothing new needs to be tested. The existing add/remove header tests in both fixtures should pass unchanged through the shared path, and that run is what confirms the refactor.